Scene lights cannot cast shadows or act as spotlights yet. Asking for shadows, setting spotlight cutoff and exponent, or rendering a light's depth map does nothing. A light also has no bounding box, so it cannot be culled or bounded like other entities. Nothing it might own is freed when it is destroyed. Please make these work. Spotlight settings should be stored in the form the lighting shaders expect. Turning shadows on should give the light a depth map at the requested resolution, made from its own viewpoint. Rendering that map must leave the caller's viewport, field of view and matrices as they were.

Today the constructor only turns off depthWrite, and the destructor only prints a message. setSpotlightProperties, enableShadows and renderDepthMap throw their arguments away. The members they need are already declared and start empty: zBufferTexture, lightShape, zBufferSize at 0, shadowMapRes at 0.0, shadowMapFOV at 60.0 and shadowsEnabled at false. The work is to give those members real behaviour and tear them down cleanly.

For bounds, I give the light a small mesh: a 0.1 box made in the constructor. I take bBoxRadius and bBox from that mesh, so culling treats the light like a small box at its position. The mesh goes in lightShape, and the destructor deletes it. For the spotlight, I store the cutoff as given. The exponent becomes the cosine of the cutoff in radians, minus 0.02 times the exponent. I use the ten-digit degree-to-radian factor on purpose rather than a more exact constant, because the shader thresholds were tuned against that value.

enableShadows(false) only clears shadowsEnabled. It keeps the texture and camera, so turning shadows back on is cheap. When shadows are enabled, the resolution is truncated to an int. If a texture already exists at a different size, I destroy it and build a new one. I could keep the old texture instead, but the depth pass viewport would clip or pad it, and it would be sampled on the wrong texel grid. The camera is made once, in the parent scene, and added as a child entity. One edge case matters here. With no renderer there is no texture, yet the camera is still made and the flag is set. renderDepthMap then bails out on its own guards, because it checks the renderer, the scene, the texture and the camera.

renderDepthMap saves the viewport width, height and fov, then pushes the matrix and loads identity. It sets a square viewport of shadowMapRes at shadowMapFOV and binds the depth texture, which the bind clears. It then draws the scene depth-only through the spot camera. After that draw, I read the modelview and multiply it by the projection to get lightViewMatrix, in view-then-projection order. Finally it unbinds, pops the matrix and restores the saved viewport and fov. I compute the matrix before unbinding, while the shadow camera's state is still current.

In the destructor I delete spotCamera before anything else. I rely on the camera removing itself from the light's child list as it goes, so the entity teardown never touches it again. I still need to confirm that against the Camera and entity destructors, or it becomes a double free. After that, the depth texture goes back to the renderer if one is still available, and the mesh is deleted.

A test should pin down several things. First, the exact spotlightExponent for a known cutoff and exponent. Second, that a second enableShadows at the same resolution reuses the texture, and that a new resolution replaces it. Third, that enableShadows(false) leaves the texture in place. Fourth, that renderDepthMap restores the viewport size and fov. Last, that the light's bounding radius matches the small box.